Free functions in the torvan namespace are named inconsistently. Members and most helpers use lowerCamelCase, but some free functions, such as the stop-signal helpers and the dialog driver, start with a capital letter. We want one naming style across the codebase so that readers and new code don't have to guess which form a call takes. Behaviour must stay the same.

The headless host calls StopRequested() in runOnce and in the wait loop in showDialog, and it calls DriveDialog when an events line targets a dialog. These are free functions whose declarations sit in other headers. Their names clash with the lowerCamelCase used for methods like endSession, isOpen and runReadyCommands right next to them. I'm renaming them to stopRequested and driveDialog at their declarations and definitions, along with installStopSignals and stopSignalFd. It's a pure rename, so no logic moves and the conditions in these loops stay exactly as they are.

I do this as one sweep, not with deprecated forwarding aliases. The functions are internal to the namespace, and leaving both names around would keep the inconsistency alive. Every caller has to change together or the build breaks: the Qt shell, the stop-signal test, and the game session, main window and web host, which call PadMayBePlugged, ApplyReadAloudSetting, FastSkipping, RunFastSkip, PresentWindow and the other similarly capitalized functions. The compiler finds any call site I miss. The existing tests, including the fork-based stop-signal test, should pass unchanged apart from the new names, and no new test is needed.